The sales-force decision accepts a salesperson count that the zone's budget cannot cost. Once salaries and hiring for that count pass what one 32-bit budget figure holds, recalculating the budget fails with an overflow or range error, and the user only finds out after the fact. The distribution dialog needs to know beforehand how many salespeople one channel of a zone can carry at that zone's rates. It can then bound what is typed and say so, instead of letting a plan through that the budget refuses.

Today the budget object only checks after the fact. Its Recalculate sums the plan, raises ERangeError or EOverflowError when a sum goes past 32 bits, and keeps the previous figures. The marketing-mix dialog gets around this by writing the shown advertising, trying the budget and writing the stored values back. That works for one amount but gives no number to put in a range. For the sales force I want the bound itself: the largest count whose salaries and hiring, at the zone's rates, still fit one figure. I will count everyone as a new hire, so the bound holds even when nobody is employed yet. I will add a constant for the largest figure and a const query on the budget that is valid after Init.

The query divides the largest figure by the cost of one salesperson and rounds down, then takes the smaller of that and the caller's limit. If the rates cost nothing, the division makes no sense and the caller's limit is returned. The boundary matters most. With a North base of 30,000 and a hiring cost of 8,000, times 1.25, one salesperson costs 47,500. So 45,210 people cost 2,147,475,000 and one more passes 2,147,483,647. The answer has to be exactly 45,210, not one off in either direction.

The test sets those rates on firm A, North, and expects 45,210 against a large limit and 1,000 when the limit is 1,000. It then puts 45,210 people in channel 1, nobody in the other channels and no advertising on any brand, and checks that Recalculate does not throw. That ties the bound to what the budget really accepts. Finally, with both rates at zero, the query should return the caller's limit. The dialog that uses the bound probably needs its own test as well.